The batch object can hold a ground-control set, but it cannot load, import, save, edit or navigate control points and their marks in the photos. It cannot fit the scene to control points or to GPS, or report the errors. It also cannot save its scene. Refreshing the result layers only redraws the camera layer, so a fresh scene never gets a tie-point layer. These commands need to live on the batch and be callable by slot name from the main window and from work threads. That way ground-control and GPS workflows run per batch, and the layers stay in step with the scene.

Today the batch's refresh entry point, updateSfmLayer, just forwards to updateCamerasDisplay. If no camera layer exists yet, nothing appears, and the tie-point layer is never created or refilled. deleteGroundControlPoints removes the indices from the set, reprojects the remaining points into the estimated photos and updates the control-point layer if there is one. It then emits gcpChanged, but the control-point files on disk are left as they were. Beyond that, the class has no way to save its scene and nothing for the control-point or GPS workflow: no file reading or writing, no cursor over gcpCameraViews, no measurement editing and no alignment commands.

I want the batch to own all of this. Scene saving gets a path overload that creates the parent folder when it is missing, plus a no-argument form that uses getSceneFile. Neither touches a null scene. updateSfmLayer becomes a real refresh. It logs "UpdateSfmLayer" and creates "CamerasLayer" if it is missing. It creates "SfmLayer" only once the scene has tie points, so an empty scene does not get an empty point layer. Each new layer takes the host's vertex-buffer setting and is added as the current layer. Refilling the tie-point layer is split into updateFeaturesDisplay, which needs the host's tie-point display type. So BatchHost gets a tiePointDisplayType query with a harmless default of 0, plus two announce calls for the controller's batches-changed and reprojection-errors-changed signals. The BatchHost header then has to say that not every call is GUI-thread-only.

The ground-control part is a set of commands and slots around gcpCameraViews and currentGcpViewIndex. Rebuilds keep the cursor where it is, so it can point past the end of the list. Every reader has to bounds-check it, and getCurrentGcpView returns null outside the list. The cursor slots only move and emit when the index is in range, and they report whether the index changed. Names must be unique when adding points. Reading gcp.txt must replace the batch's set only on success, so a bad file cannot wipe a good set. Writing the marks file merges measured entries into the existing marks rather than overwriting them. deleteGroundControlPoints changes its promise: the points and their marks are removed from both files, not only from memory. The commands that move the scene refuse while a processing step runs.

I make these real slots, not plain methods, because work threads and the main window reach them by name. updateSfmLayer in particular is invoked through callSlotInMainThreadBlocking. An alternative is to keep the batch thin and let the controller or window drive the layers directly. But that leaves per-batch state, such as the cursor, the layers and the set, split across owners, and it would break the by-name calls. I also wire two signals in the constructor: gpsChanged refreshes the camera layer and gcpIndexChanged refreshes the control-point layer. That way the layers follow the state without callers remembering to refresh.

The old deleteGroundControlPoints and updateSfmLayer bodies go out of the constructor's file. The new scene-refresh bodies go in a separate source file alongside the saving code. The ground-control and alignment bodies still need writing to match these contracts, and that file also needs a look at the existing gcp signals. saveScene may also be called from step bodies while the GUI waits, so it must not touch widgets.

The by-name slot test must list every new slot signature exactly, including both setCurrentViewMeasuredPoint overloads and saveScene(BPath). Further tests should pin down several things. The constructor connections should refresh the right layer. updateSfmLayer should create only the camera layer for a scene without tie points. saveScene should return false without a scene. The cursor slots should reject out-of-range indices and emit nothing. And a failed gcp read should leave the previous set intact.